The benchmark floors, the least work each measured action could possibly take, are meant to be honest: each should do what the program does and no more. The mock-exam draw floor in this helper file is a private, hand-rolled sampler. It guesses question IDs inside a chapter's ID range, so it can drift from the program's draw rules and from the floors the benchmarks now use. It should go. Separately, the helper that marks part of the bank as already answered says nothing about which rows it touched, so a floor that must revisit those questions has to query for them again.

Right now `setAnswered` opens a transaction and sets every B2 row's MARK to 5. Then, for each index below `answered`, it writes `index % 4` into the row with ID `1 + index * size / answered` and commits. It returns nothing. `floorDraw` runs the whole mock-exam draw itself. It clears S_MARK and reads the chapters with a positive STSL from SYS_CFG. For each chapter it takes MIN(ID) and COUNT(ID) from B2 and picks random offsets from that base. It skips candidates already in EXAM_TEMP. When the starting pool count plus the questions drawn so far reaches the chapter size, it empties EXAM_TEMP of IDs not in S_MARK once. Each accepted ID goes into S_MARK and EXAM_TEMP. Finally it reads the paper's eight text columns and returns the row count.

That floor has problems as a baseline. It assumes each chapter's IDs are contiguous from MIN(ID), which nothing in it checks. It also has its own rule for when the pool resets. That rule is close to the program's draw but not provably the same. The benchmarks now work against shared floors. The mock-exam floor calls a start-paper, per-answer and hand-in set of functions and adds floor indexes first, probably all from the honest-floors header. That makes `floorDraw` a second, diverging copy. I want it gone rather than patched. Patching it would still leave two floors to keep in step, and a benchmark that quietly picked the wrong one would compare the program against a different amount of work. Before I delete it I still need to search the project for any other caller. Once it goes, the `<random>` include has no user here. I'll also check whether `<unordered_set>` is still needed by what remains in the file.

`setAnswered` will collect the IDs it marks and return them. A floor that measures work over the answered questions can then take exactly those rows from the setup step, without an extra query whose cost would blur the timing. The MARK values and the choice of rows stay the same. The ID expression is computed as before. Because `size` is a `long long`, the product is formed in 64 bits and only then narrowed to `int` for the vector. I bind that stored value with `sqlite3_bind_int`, so the bound ID and the returned ID cannot disagree. Bank IDs fit in an `int`, so the narrowing loses nothing in practice.

There are edge cases. With `answered` at zero the loop never runs, nothing is divided, and the vector is empty. With `answered` larger than the row count, integer division makes neighbouring indexes land on the same ID. The returned list then holds repeats, and the row keeps the last `index % 4` written. Callers that expect distinct IDs should be told this or keep `answered` within the bank size. Probably every caller already does.

Callers of `setAnswered` that ignore the result keep compiling, since discarding a returned vector is allowed. Any declaration of it in a header must change its return type to match, and that still needs a look. The peak-memory runner already moved off `floorDraw`, and the draw benchmark builds its floor through `floorOn`.

A test should pin three things. For `answered` no larger than the bank, the returned vector has exactly `answered` entries. They are precisely the rows whose MARK is no longer 5, each holding its index modulo 4. For `answered` of zero the vector is empty and every row reads 5.